A window that redraws when the serial link's `changed` signal fires can show the wrong connection state, because the signal apparently fires before the link has actually changed state. After connect it should show the link as connected. After disconnect it should show disconnected, and the link should no longer report a connected port.

The `changed` signal on the serial link is probably emitted too early, before `isConnected()` and `connectedPort()` reflect the new state. A subscriber that queries the link inside its handler then reads stale values. That is exactly what a redrawing window does, and it could show "disconnected" right after a successful connect. It could also show "connected" after a disconnect. The likely cause is that `connect` and `disconnect` emit `changed` before assigning or clearing the file descriptor and the connected port. I still need to check that ordering in the implementation. The fix is to update all state first and emit last, rather than passing the new state as a signal argument. Subscribers already query the link, so the signal's signature stays the same.

The existing test `ConnectOpensTheLineRaw8N1At115200` should pin this down. It subscribes to `changed` and records `isConnected()` each time the signal fires. After `connect` the record must be non-empty and its last value true. After `disconnect` the last recorded value must be false, and `connectedPort()` must be `std::nullopt`.